Fuzz seed corpora have no small files whose IFF FORMs claim far more bytes than they hold. Each fuzzer writes its seeds by hand, so it never starts from files that push readers to cost what a file claims rather than what it holds. Every fuzzer should get such seeds without writing the bytes itself, so regressions like huge padding or per-claim work show up early.

SeedCorpus today only writes named blobs through add, from a byte vector or a string, and each fuzzer's main builds its own bytes. I want one entry point that takes a seed name, a top-down path of FORM types and a leaf body, and writes three variants. The first has a single claiming FORM at the bottom. The second repeats the claiming pair 256 times side by side. The third has every FORM claiming. Their names get "-one", "-256" and "-nested" suffixes. The byte building belongs in IffWriter as claimingForms, next to nestedCutShortForms, and SeedCorpus just fixes the claimed size and picks the three shapes. That way the mission and object-view fuzzers can each add seeds in one line.

I set the claim to 64 MB minus 8, which is (64u << 20) - 8, probably so that header plus body lands on 64 MB. That lives in one constant here, not in each caller. I need to include IffWriter.h. One edge case: with a single type, Repeated has to repeat the top FORM itself. With no types, claimingForms returns the leaf as it is. A test should check each variant's layout and the claimed size words, and that the files stay small.